When the server is at its worker cap, idle connections and connections slow to send their request already give way to new ones after a grace period. A download that has stalled, or that barely trickles, still holds its worker for as long as it likes, so new browsers are shut out. Such a download should also give way after a grace period, and the operator should be able to set that period from the command line.

Today main parses --max-workers, --idle-grace-ms and --request-grace-ms into settings.Limits, each through numberOption, and Usage documents each of them. A download in progress counts as neither idle nor still requesting, so a stalled one keeps its worker while a new connection waits. I want a third grace setting: once the cap is reached and the other cases have been tried, a download that has sent less than 16 KiB in its last MS milliseconds gives way. The default is 30000. That is much longer than the request grace of 5000, because a real download can slow down for a while without being stuck.

Here I add the --download-grace-ms option to Usage and to the parse chain, writing into settings.Limits.DownloadGraceMs with a minimum of 0, as the other grace options do. The field itself, the progress counting and the eviction belong elsewhere. In the test MemoryConnection, a RoomWanted hook controlled by RoomWantedFromMs probably lets tests say when the listener is waiting for room. Tests should check that a download sending under 16 KiB within the window is closed only while room is wanted. They should also check that one sending at least 16 KiB is kept, and that nothing is evicted while RoomWanted is false.